QbxmlAnswer::read takes the requested response element wherever it first appears in the document, even before or without a QBXMLMsgsRs whose status has been checked. It should accept a response only after reaching a message set with a good status, so a failed set can't be bypassed.

Right now read walks the tokens in one flat loop until it has an answer. A ProcessorError throws, and a QBXMLMsgsRs has its status checked with setStatusAt, throwing Failure on a nonzero value. But the responseName test is independent of both. An element with that name ahead of the message set, or in a document with no message set at all, is taken as the answer with no status ever looked at. Moving the name test inside the QBXMLMsgsRs branch would still leave the scan ordering implicit.

So I want an outer step that advances to the message set and vets its status, and is probably shared with other readers. The existing scan then runs inside it, still throwing on ProcessorError and stopping at the first matching response. I need to check whether that step also handles a ProcessorError that comes before the message set, so that case still throws. The hasError check afterwards stays. Tests should pin down three things: a response placed before or without QBXMLMsgsRs is not accepted, a nonzero set status still throws Failure, and a well-formed answer still parses.